Uploading a database to a deskset from the command line is all-or-nothing today. Nothing keeps a copy of what the deskset held before, and nothing confirms afterwards that the bytes really arrived. Users want an optional backup of the deskset's current database before writing and an optional byte-for-byte read-back check afterwards, all on one connection. The console progress output should stay readable across these stages.

ConsoleTransfer::Upload stores the image, marks the database open and calls m_controller.RequestUpload() with no options. The controller is getting upload checks: a backup directory and a verify flag. Upload needs to take them and pass them through. They should default to none, so existing callers keep plain uploads. The header should expose BackupPath() so the command can tell the user where the backup went.

ShowProgress is the harder part. It treats m_drawnPosition < 0 as "first time": it fires m_progressStarted and prints the status only when there is no bar. With backup, upload and verify in sequence, the bar would just keep redrawing on one line, and the later phases would never show their status. So I track m_progressShown and m_shownPhase. The started callback still fires only once. On a phase change I end any drawn bar with a newline, print the new status (the first one too when no bar is drawn), and reset m_drawnPosition to -1 so the bar restarts. A test should check that one status line appears per phase and that the started callback runs once.